Releasing focus before a window is destroyed is left to each caller. closeMainWindow does it by hand, and any other path that destroys the main window can skip it, leaving focus in a widget that is going away. The window should hand off its own focus on destruction, wherever it is torn down.

Right now closeMainWindow stores the window state, saves settings if needed, then calls FocusRelease::from(*mainWindow) before mainWindow.reset(). Only this one path remembers to do it. Destroying the main window any other way, such as an early shutdown or another owner resetting it, probably skips the release. Focus then stays on a component that is being deleted. The fix is to give the window's destructor the job of moving focus out of itself before its children go. closeMainWindow then only resets, and I drop the editor/FocusRelease.h include from this file. I'd rather not add more call sites of FocusRelease, because every new path would have to remember it again.

The destructor has to do the release first thing, before any child component is torn down. I still need to look at whether other callers of FocusRelease::from become redundant. A test should destroy the main window while a child holds keyboard focus, without calling closeMainWindow, and check that afterwards no focused component points into the freed window.